Every time a curve is drawn, the plot window copies the entire picture, even when only a small part of it changed since the last showing. Redraws of large plots should copy only the regions that actually changed. The test double also needs to notice when a redraw leaves out a changed region or names one outside the picture.

Today the plot surface's presentPlot takes only the picture, and TestHost just stores it in lastPresented. Tests therefore cannot tell whether a presentation would have been correct if the window had copied only part of it. I am adding a span of changed rectangles to the presentPlot interface. The renderer will gather these as curves are drawn. ClearPlot marks the whole picture, and PresentPlot hands the list over and then clears it. TestHost, the other test double and TMatheMain all need the new signature.

To make a missing rectangle visible, TestHost should keep its copy the way a window does. It copies the whole picture on the first presentation, and again when the size or format changes. Otherwise it copies only the pixels inside the named rectangles, clipped to the picture. In that case, a rectangle that does not lie inside the picture gets logged as "outside:X,Y WxH". The last list goes into lastChanged. Tests should check that lastPresented equals the picture after each redraw, and that nothing is logged as outside.